The test suite reads whole files as raw bytes in several places, and each spot carries its own copy of the same ifstream-and-iterator snippet, with one version sitting inside the office probe helpers. One shared helper for test file reading is wanted, so the copies do not drift and tests need not include office code to use it.

In this end-to-end test, Example opens a file under VARSEL_EXAMPLES_DIR in binary mode and builds a string from istreambuf iterators. The writer test has the same thing as Golden, and the fuzz-style seed test has it as FileText. TempFolder::Read repeats it inline. OfficeProbe also declares and defines a FileBytes that does exactly this, but it lives with the UNO probe code, so pipeline tests can't reasonably use it. I'll move FileBytes next to TempFolder, document it as returning empty bytes when the file can't be read (which is what the ifstream approach already gives), and have TempFolder::Read call it. Example becomes a one-line call, and the fstream and iterator includes go away here and in the other tests.

Behaviour has to stay byte-for-byte the same. It still reads in binary, so CR LF is kept. Golden and FileText callers switch to FileBytes with the full path. I also need to check that the office tests still see FileBytes through whatever header now declares it. No new test is needed; the existing golden comparisons pin this down.